The learner builds its count tables by formatting a grouped count query, such as "select count, fields from table where ... group by ...", for every few fields, and then parsing and binding that text each time. This is slow even when a column store could answer the query directly. The learner should be able to ask the database once per table and filter for a reusable counter over all the fields, and then count any few of them without building query text. When the database cannot do this, it should say so, so the learner falls back to the query text.

Today SqliteDatabase answers counts only through OpenRecordset. It plans the SQL text, and when the plan is a counting one with counting_ enabled, it hands the bound query to the store. So every combination of fields the learner asks for costs a parse and a bind. The counting path now offers Counter(conn, q, rowidTable), which takes a bound grouped select with one grouping key per field. What the database needs is an entry point that builds that select once over all the fields and returns the counter. I bind the full grouping, "select countExpr, f1,...,fn from table where group by f1,...,fn", so that any subset the counter counts later matches what the text over that subset would give.

I return nullptr when the database is closed, when counting is off, or when no fields are given. I also return nullptr on any parse or bind exception, because the learner then runs the query text and that text reports the error. Revalidate runs before the bind and again after it, because an importer may load the table while the bind is in progress. The Entry lookup records hasRowid for the counter. A test should check that the counter's counts equal the text queries for subsets of the fields. It should also check that nullptr comes back when counting is disabled and when the SQL is bad, and that a counter made before a write declines afterwards.